Tests of the course shell have no simple way to put the keyboard focus in the word processor lesson's text box the way a learner's click does. Keyboard-driven checks, such as shortcut or menu interactions with focus in the document, need that state set up reliably.

The test fixture already steps through pages with goTo, which calls LeavePage and EnterPage on the main form, and it reads back the info panel's text. Nothing in it places focus in the rich edit control on the wordpad form, main().frmWordpad->reWPad. Tests that depend on that focus would each need their own fiddly setup. I'll give the fixture one helper for it. The helper activates the main window first, since a widget in an inactive window doesn't really get focus. Then it calls setFocus on reWPad with Qt::MouseFocusReason, so any handler that looks at the focus reason sees it as a click. Last, it runs QApplication::processEvents so the focus-in events arrive before the test goes on.

This means including the wordpad form and rich edit headers and QApplication, and declaring the helper in the fixture header. A test should confirm that reWPad has focus after the call, and that behaviour tied to focus in the document works afterwards.